When the command-line clean saves the registry itself before it shows its summary, a failed save is not handled well. If Wine starts while the run is going, the save has to be refused, yet the summary should not then say the machine "has been cleaned". An undo file should also not be left behind listing removals that never reached the disk. If the undo file cannot be written to the disk, no removal may be saved, either then or when the windows save at the end. The summary must always say what really happened to the hives.

The cleaning run removes keys through the removal helper in its context and writes each removal into the undo file at UndoPath. The existing test about closing the program mid-run shows that this record is kept as the run goes on. For the command line, the run saves the hives before it writes its summary, so the summary's wording depends on how that save went. I want the outcomes of that save pinned down, and the code changed wherever it does not match. The success message, "has been cleaned", should appear only after a save that worked. The undo file should exist only when the removals it lists are on the disk.

There are two ways the save can fail. The first is that Wine starts while the run is going. The save must be refused then, because wineserver owns the hives. When that happens, the failure the run reports and the text last shown to the user should both say that "nothing was saved". The hive on disk must still contain {Dead}. The undo file must be deleted, because it would otherwise describe removals that did not happen. The second is that the undo file itself cannot be flushed. The removals then have no durable record. Not saving at that moment is not enough: the windows save at the end of the program would still write them. So after that failure the opened registry has to refuse every later save. Probably the simplest route is to switch it to keeping changes in memory only, which another file's test shows makes save() fail and leaves the hive file untouched. The reported message should contain "could not be written to the disk".

I considered leaving the save to the caller after the run returns. But by then the summary has already been composed, and it would have to be corrected afterwards. Keeping the save inside the run, with the failure available from the run through an optional string, lets the summary and the exit status agree. It also keeps the rule that undo comes before hive in one place.

To drive these cases the tests need a hook in the middle of a run. I'll write a small phase that removes CLSID\{Dead} under ClassesRoot and then calls a function the test supplies. The run has to accept that phase in place of the normal ones. It also has to be told to save before its summary, as the command line does, and to expose its failure afterwards. If the run does not yet offer these, they need to be added. For the Wine case the callback starts a FakeWineserver on the lock file for the machine's folder. For the undo case it removes the undo file on the host and puts a directory in its place, so the flush cannot succeed. Both hooks fire after the removal has been recorded, which is exactly the window I care about.

The tests should pin down several things. The ordinary run should return Finished with no failure, the hive on disk should no longer contain {Dead}, and the undo file should mention it. The Wine case should report "nothing was saved" both in the failure and on screen, with no "has been cleaned", the hive unchanged, and no undo file. The undo case should leave the hive unchanged, and a later call to the registry's save() should fail and still leave the hive unchanged. The test file needs the fake wineserver support header, plus functional and optional.